The charset text code quietly hides caller mistakes. Printing with a null charset, or with one that has zero or negative width or height, returns nothing instead of failing loudly. An open device that lacks its render-state or indexed-primitive callbacks is treated the same way as having nothing to draw. These are broken preconditions, not normal cases, and they should be reported at the point of the mistake. Other modules are moving to the same stance.

Right now GxCharsetBuildQuads returns 0 in several cases: no current camera, a camera without a frameBuffer, a null charset, or a charset with width or height that is not positive. GxCharsetPrint then frees its vertex and index buffers and returns nullptr in two cases: when no quads were built, and when the device is missing fpRenderStateGet, fpRenderStateSet or fpIm2DRenderIndexedPrimitive. That folds programming errors into the "nothing to print" path, and the caller can't tell them apart. I'll keep the camera and frame-buffer checks as soft returns. A missing camera is probably a legitimate runtime state, and this change doesn't alter that. The charset check becomes a GX_ASSERT, since a charset is a raster with pixels by definition. The device callbacks also become a GX_ASSERT in GxCharsetPrint, placed after the quads are built. quads == 0 stays the only soft exit, and it still frees both buffers.

This follows the pattern elsewhere: the grow-array removal, the raster stack pop and the texture destroy all move their guards into asserts. It needs the assert header included here. Tests should show three things. A valid charset with a camera still prints. A missing camera still returns nullptr without asserting. A zero-size charset now trips the assertion.